Card form types are plain integers throughout the program today: 1 means analog, 2 pulse, 3 discrete. Tests and the command-state logic compare against these bare numbers, and a card record keeps its form in an integer field. The meaning is easy to misread or mistype, and nothing stops a value that matches no real form. Card form should be a named, typed value that tests and code state as analog, pulse or discrete. The test suite should read that way too, with no change to which commands each state enables.

Right now CommandInputs::formType is an int. CommandStatesFor enables card upload when the link is up, a card numbered 1 to 16 is shown, and formType is 1 or 2. The command-state tests build their rows by setting formType to 1, 3 or 2 next to selectedCardNo. The card-table test checks that classifying "XD1-K" sets t[1].FormType to 1. Each reader has to remember that 1 is analog, 2 is pulse and 3 is discrete, and the compiler would accept a 4 without complaint.

The cause is wider than this one test file. Per-kind facts are spread across free functions such as KindFormType, KindHasLimitFunction and KindItemNo, all keyed by a kind number. The card-kind header is moving to a single CardKind struct that carries a typed FormType, InputClass and CardStatus from model/cardcodes.h. Since CardKind now holds a FormType, CardRecord's integer FormType field becomes a typed Form member, and formType in CommandInputs takes the same enum. An int field that callers cast at every use would keep the magic numbers alive, so I am changing the types rather than adding casts.

In this test file the work is mechanical. Every assignment in.formType = 1, 2 or 3 becomes FormType::Analog, Pulse or Discrete, and the classification check compares t[1].Form against FormType::Analog. The "live read of the card shown" row gets longer with the enum name, so I wrap it over two lines. The expected command strings stay exactly as they are. This is a change of representation, not of behaviour, so the test should pin down that every row still gives the same enabled set. It needs to cover all three cases: analog and pulse allow cardUp and cardDown, discrete does not, and a card from an earlier link's table allows only cardUp.

Elsewhere, CommandStatesFor's condition becomes a comparison against FormType::Analog or FormType::Pulse. The limit tests move from an integer LimitState field set to 0 over to Limit with LimitState::Off. Code that checked a kind's limit function now reads r.kind().limitFunction, and the pulse upload and download paths take their item numbers from the kind's slot table. ChCount looks to become an int as well, so the discrete-read test that tried empty, "CNG" and "0" reduces to checking a count of 0. Every other caller that compared FormType against a literal still needs a search, since a missed one will simply fail to compile.

One edge case matters: the "disconnected" row sets an analog form with no upload, and the new enum must not change how it gates commands. Since FormType::None is the default, rows that never set a form still behave as before, provided int 0 used to mean no form. That is worth confirming against the enum's definition in cardcodes.h.